When one message in an Outlook store has damaged stored properties, for example cut short in the store's file, the whole contents table fails to load. The entire kind, such as contacts, then fails on every sync run, and the user cannot get past it. The load should instead report that one item by its entry id and keep its existing link, never treating it as deleted. The other items should still load with their links, and the failure should appear once in the error log, so one corrupt record no longer blocks syncing.

In `TSyncAdapterOutlookCustom::loadAll`, each row of a folder's contents table is read inside a handler. When reading fails, the handler records the row as unread. It uses `addUnreadOutlookItem` if the entry id is known and `addUnreadOutlookFolder` if it is not, and then moves on with `table.next()`. The handler writes nothing to the log. A damaged props blob probably throws from a place this per-row handler does not cover, so the exception escapes and ends the contents table. The existing test `AFailingContentsTableEndsTheLoadButKeepsWhatLoaded` shows that a failing table ends the load. I still need to trace exactly where decoding of a truncated blob throws and make sure it ends up inside the per-row catch.

I want an item-level failure, not a folder-level or kind-level one. I could skip the folder or abort the kind, but either would throw away the healthy items and their links for the sake of one bad record. Marking the item as unread fits the adapter's existing model: `isOutlookUnread` already means "present but not readable, keep its link, do not treat as deleted". So routing the damage into that path is the right fix. I also add a `TMainLogManager::e` line in the handler. It names the entry id, the folder's display name, and the exception text, so support can find the bad record. If the id is not assigned, the line carries an empty entry id, but the folder name still places it.

The test needs a real damaged record rather than a mock. I seed three contacts, load them once to capture their `SyncIdOutlook` values, and add a link for each. I then open the profile's store with sqlite3 and cut three bytes off the `props` of the middle message. To find its row, I take the last four bytes of the entry id as a little-endian value; its top 27 bits, that value shifted right by 5, give the row id. The test asserts that exactly one row changed, so a wrong mapping fails loudly instead of silently testing nothing. This adds a dependency on `sqlite3.h` in the test and probably a link setting in the test build, which I still need to check.

The assertions on the fresh load are as follows. The status stays "S" with the message "contacts load 2 / 3 OK". There is exactly one error, and its message contains the damaged item's entry id. The loaded surnames are "d0" and "d2", and "d2" still carries Android item id "2", so links survive. `isOutlookUnread` holds for the damaged id.

Finally, exactly one `llError` log line mentions that entry id. Counting to one guards against the error being logged both in the handler and again somewhere higher up.